When a raster save targets a path where a folder, device, FIFO or socket already stands, the save check passes it and the save only fails later, with a less clear message. The check should refuse these up front: say plainly that the target is a folder, or not a regular file, and that it is left as it is. Users then learn why nothing was written.

Today RasterSaveRefusal walks the target's folder and checks the leaf's length. It calls fstatat on the leaf only when keepEarlier is set, and then only to see whether the backup name BackupLeaf(leaf, 1) would overflow NAME_MAX. Whatever type of file stands at the target is never looked at, so a directory or special file slips through the pre-check. I want a single fstatat with AT_SYMLINK_NOFOLLOW, run whatever keepEarlier says, and its result kept in a flag. From that I refuse a directory with its own wording and anything that is neither regular nor a symlink with a general "not a regular file" message. I let symlinks through because the save probably handles them elsewhere and should not be refused here. The backup-name check then reuses the same flag, so the stat happens once.

The wording should read like the save's own failure messages, so the two agree. Those messages should be checked and matched. Tests should cover a directory target and a FIFO target both with and without keepEarlier, a symlink target that is not refused, and a long-named existing regular file that still gets the backup-name refusal.